The test file's include order and formatting do not match the project's formatter style. The gtest header sits among the system headers, and a short lambda in the live test harness is spread over several lines. Reformat it so the formatter reports no changes and the code reads consistently.

Right now gtest/gtest.h sits alphabetically between fcntl.h and poll.h, as if it were a C system header. The formatter's include grouping probably expects C headers, then C++ standard headers, then third-party headers, then project headers, each block separated by a blank line. So gtest belongs in its own block after the standard headers and before "commands/runtime.h" and "fixture.h". Inside LiveHarness::await, the all_in lambda is split over three lines, but the whole thing fits on one line within the column limit, which the await line near it already seems to use. Collapsing it matches what the formatter would produce.

This is purely a formatting change. The header set stays the same and the lambda logic stays the same: it still checks that every id in ids is present in answers. Nothing about timing or behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a formatter check on this file should come back clean.